`write --verify` has no test on a line that runs at a real serial rate. The test radios answer almost at once, so nothing checks that the read-back still works when earlier commands are still being sent at 9600 baud. On real hardware, the radio confirms only after those commands have gone out, so the verify step can fail or time out. I want `write --verify` at 9600 baud to finish with "Type K" and "Success". A verifying run should also record the radio type in its record, as `read` does, so the log shows which radio it checked.

The command-line tests drive the tool against a few simulated lines: `m_radio` behind a pty and link, and `m_firmware` for flashing. Placeholders such as `<pty>`, `<link>` and `<fw>` are swapped for device paths in each row's arguments. None of these lines is paced like a real 9600-baud port, so the read-back that `--verify` does after a write is never tested while the line is still busy. A real radio's confirmation waits behind every command still queued on the wire. The read-back therefore has to wait for the bytes to drain plus the radio's answer, not just a fixed short reply time. The write path probably needs a look for exactly that, and this test is what will show whether it holds up.

I could slow down `m_radio` itself, but every other row uses it, and pacing it would make the whole suite slower and change what those rows check. So I am adding a separate `SimulatedRadio m_paced` built with `{0, {9600, {}}}`, meaning it runs at the line's real rate. It starts in `initTestCase` next to the others, and a `<paced>` placeholder goes into the replacement loop. The new row "write --verify at 9600 baud" writes `a.csv` quietly and expects exactly "Type K" then "Success" with exit code 0. That covers both the radio identification printed by the verify step and the final success.

The traffic accounting changes too. Today the lambda just adds up `received()` and `sent()` on each line right away. On a paced line, bytes can still be in flight when the counts are read, so before and after would not match the real exchange. I am rewriting it as a loop over the three `sim::SimRadio` lines that calls `waitUntilIdle()` before reading sizes. If a line never becomes idle it adds 0, which should make the later byte-count checks fail visibly instead of quietly passing with a partial count. The non-paced lines should go idle at once, so other rows keep their timing.

The record check also needs care. Right now `radioType` is expected only for `read` commands that succeed or are stopped by a signal (exitCode 0 or above 128). A verifying write also identifies the radio, so the condition becomes `command == "read" || arguments.contains("--verify")`, with the same exit-code rule. A plain write still must not record a radio type, and failed runs with an exit code from 1 to 128 still must not either. The `roles` listing for write stays as it is.

The test should pin down four things. A verifying write over a paced line succeeds and prints the radio type. The record then holds `radioType`. The byte totals, read only once every line is idle, still meet the row's traffic checks, such as every byte sent and read. And adding the paced line changes nothing for the existing rows.